The scoreboard's goal lamp and penalty marks are carried around as bare small integers. The goal lamp uses 0 for none, 1 for home and 2 for visitor. Each penalty mark uses 0 for dark, 1 for red and 2 for green. The meaning lives only in comments, so callers and tests pass magic numbers that the compiler cannot check, and nothing stops a goal state from being fed where a mark is expected. The board's public accessors and setters should speak in named states, so that code and tests read clearly and mix-ups fail to compile.

Today frmScoreBoard keeps m_whoGoal as a qint16 and m_penaltyMark as an array of seven qint16. WhoGoal and PenaltyMark return those raw values, and setPenaltyMark takes one. The only documentation is two comments, each listing 0, 1 and 2. UpdateGoal compares against 1 and 2, Penalty compares against 1 and 2, and MarkAfterClick is a 3×2 table of numbers. Because a goal value and a mark value have the same type, the compiler cannot catch a swapped argument or a stray 3. ClickMark has to clamp the stored value with qBound before indexing the table.

I will give the class two nested scoped enums, each with qint16 as its underlying type and the same numeric values. Keeping the numbers means any place that still needs the integer gets the same value, and the enum can still index MarkAfterClick by casting to size_t. I could have used plain enums or named constants instead, but those convert silently to int, and the whole point is to stop that. Scoped enums force the tests to say what they mean. lampAction also takes the goal type instead of a team number.

With the enum, ClickMark can drop the qBound clamp. Every caller now goes through the typed setter or the table itself, so no value outside 0 to 2 can arrive except by an explicit cast. The test for mark painting still builds a state from an int column with an explicit cast. Its data rows should therefore stay within the three values, and I should check that.

The other code follows: the click table is rewritten with named entries, UpdateGoal and Penalty compare against enum values, and goalKeyDown resets to None. The existing tests keep their sequences but compare against the named states. They should still show that a double click on the home cover lights Home and adds a point, that clicks on a green lamp cycle the mark between Green and Dark, and that each state paints the red and green shapes correctly. Separately, SetLedType now takes Segmora::LedStyle through a conversion from the stored LED type, so that header gains an include.